Tests still look up the calendar window by typing its name as a raw string ("F_Calendar") in many places. If the window is ever renamed, or the name is mistyped, those checks fail in confusing ways or silently look at the wrong form. All tests should refer to the calendar window, and to other windows named the same way, through the shared named constant the code already uses.

In this option-checks test, the typed-unit cases check the calendar window's Option1(0), Option1(1) and Label4. They fetch that window with Form("F_Calendar"). The main form next to it is already reached through kMainForm from app/WindowNames.h, so the calendar is the odd one out. I'll include calendarwindows/CalendarWindow.h and use kCalendarForm, which that header probably exposes. The three assertions then go through Form(kCalendarForm). I'm not changing what is checked: the expected values for g_DurationInHours, the checked states, the unit caption, and the saved-preferences path all stay the same.

The same literal shows up in the preferences, project-file-reader and info-bar picker tests, so they need the same swap and include. While I'm there, I'll switch the nearby literals for the notes and about windows, the main caller, and the time-sheet legend bar to their constants. Afterwards a search for the quoted names should come back empty. Because this only renames, the existing test expectations pin the behaviour: every case should pass exactly as before.